Propagation rules are chosen by bare integers today. The concatenation code keeps a private constant of 2 for the additive rule, and other callers write 5, 8 or 0 directly. Nothing ties these numbers to what the unit library actually defines, so a renumbered rule or a typo would fail quietly or pick the wrong unit behaviour. I want every rule chosen by a name the unit library publishes. Errors should also be raised in one consistent way, with numeric details passed as plain values instead of being turned into strings first.

Right now the concatenate helper asks the unit context for propagationRule(kPlusRule). kPlusRule is a file-local constexpr set to 2, and the helper uses it to get the Plus/Minus behaviour: the lead operand's unit is kept, and each other operand is scaled into that unit. The number only has meaning because it happens to match the index the unit library gives its additive rule. MTimes, MPower and Transpose rely on the same kind of match with 5, 8 and 0. The error paths call msg::raise. The TooManyElements path first turns the total into text with std::to_string and then passes the message "rows" or "columns".

The unit library is getting a PropagationRuleId enum whose values are the rule indices: Unchanged is 0, Additive is 2, Product is 5, Power is 8, and so on. Its comment lists concatenation under Additive. I can therefore drop kPlusRule and pass PropagationRuleId::Additive. The enum is a plain enum with int as its underlying type, so it converts to the int that propagationRule takes, and the value stays 2. Behaviour does not change. I prefer this to keeping a local constant that happens to carry a better name, because the library owns the numbering and any caller can check what it asks for against one place.

Error raising is moving to qtf::raise across the codebase. I'll switch the three checks here: empty input, mismatched shared extent, and mismatched data type. The element-count check moves too. qtf::raise takes the message arguments directly, which is what the propagation rules now do with mIndex and sizes. So I pass total itself instead of std::to_string(total). I still need to confirm that qtf::raise formats this integer type the way the old string did. The overflow check itself stays as it is: it raises when total is greater than the uint32 maximum, so a total equal to the maximum is allowed.

Other callers need the same treatment: the operators, the benchmarks and the timing program. In the propagation code, the local helper that was called raise is being renamed so it does not clash. Tests should check three things. Concatenating m with km still scales the second operand by 1000. Empty input, mismatched extents and mismatched types each raise the same message ids as before. The too-many-elements message shows the count and says "rows" or "columns" correctly.